While audio plays, the editor window's meters change several times a second. Each such change asks the window system to redraw the whole window and then swaps the entire back buffer, even when only a few thin meter strips differ. That wastes GPU and compositor work in a plugin editor that should stay light beside a host. Small changes should reach the screen by updating only the regions that changed. Whole-frame redraws should stay for resizes, overlays, mapping and similar cases. What ends up on screen must match a full redraw pixel for pixel.

Right now the PUGL_TIMER case in Dispatch checks whether the overlay is dirty or whether graphics_->IsDirty reports rectangles. If either holds, it calls puglPostRedisplay, so every dirty tick becomes a full expose. onExpose then renders through the kept framebuffer and presents the whole window. The rectangle list IsDirty fills is thrown away. Graphics already knows which parts changed, but the window never uses that at present time.

I want the timer path to draw only the dirty parts into the kept framebuffer and push just those rectangles to the screen. That needs a platform-specific way to present sub-rectangles without a full swap. I'll put it in a new PartialPresent member. It gets the native world and view in onCreate and lets them go in onDestroy, with Begin, Show and End around each partial frame. To draw, I need the rectangles that were actually painted, so Graphics gets a DrawFrameIfDirty overload that returns them. The old no-argument form becomes a wrapper around it. The rectangles come back in logical units, so I scale them by GetTotalScale, round them, and clamp them to the pixel size.

The main design constraint is that the back buffer is undefined after a swap. I can't assume earlier partial frames are still there. So each rectangle is blitted from kept_.framebuffer to framebuffer 0 before it is shown, and the kept framebuffer remains the authoritative full image. Its y axis runs from the bottom, so the blit flips y using h minus the bottom edge. One alternative would be to redraw straight into the default framebuffer with a scissor, but then content outside the scissor would be undefined. Another would be to swap with damage hints, but that still swaps a whole frame.

drawChangedParts returns false, falling back to puglPostRedisplay, in these cases:
- fullRedraw_ is set.
- No kept framebuffer exists yet.
- An overlay is open or dirty.
- The view isn't visible.
- PartialPresent::Begin fails.

If the kept framebuffer's size no longer matches the current pixel size, as after a resize that hasn't been exposed yet, the function ends the partial frame and falls back as well. When DrawFrameIfDirty finds nothing to draw, it still counts as handled and no expose is posted. framesDrawn_ goes up only when something was drawn. The <algorithm> header is needed for std::min and std::max.

The test should drive real audio for a while so the meters update through many partial frames, then let things settle and capture the window. Next it should unmap and remap the window to force a full expose, capture again, and require that the two images match pixel for pixel within a small tolerance. That shows partial presents add up exactly to the whole frame, with no stale strips or misaligned blits, including at the plugin's initial non-unit draw scale.